When logging pauses, a logging-screen command runs, or a dialog closes, the frame-drawn flags reset and the bar windows (the Q and I bars, and the decay window's small bars or GRAD601 sensor bars) repaint with only their scale lines. The last reading's bars vanish until the next reading arrives, so a paused survey shows blank bar windows. The last bars should stay after such a repaint as long as they still mean the same thing on the window. If the scale, window height or bar count has changed, or a new session has started, the window should show only the scale lines. The next reading must still draw cleanly from the base row.

Today the paint handler draws the stored bars only when the frame flag says a frame has been drawn. For the Q window that is bBarQFrameDrawn == 1, for the I window bBarIFrameDrawn, and for the decay window bGraphFrameDrawn. A pause or command zeroes those flags, so the repaint falls through to the grid alone: DrawBarQGrid, DrawBarIGrid or DrawCurveGridLinesMain. The bars drop out even though the stored values are still valid.

Clearing the frame flag less often looks simpler, but those flags probably also drive the clean frame the next reading draws, so I want to leave them alone. Instead the paint path gets a second condition. Stored bars are redrawn if the flag is set, or if a check finds they still fit the current layout. Those checks are BarQStoredBarsFit, BarIStoredBarsFit, and DecayStoredBarsFit(nBars). The decay check takes the bar count, which is 1 for GRAD601, 4 for EM61MK2 and 3 otherwise, so that count is worked out once and passed to DrawSmallBar too. A bar's rows are only meaningful against the scale, the window height and the number of bars it was drawn with. So the fit test has to record those values when the bars are drawn and compare them at paint time. A new session must invalidate them explicitly, which is what ForgetBarWindowBars is for.

There are several edge cases. A changed scale (dScale1Min), window height (nBarWndHeight) or displayed-channel count must give scale lines only, never misplaced bars. Whatever the repaint showed, the next reading still has to clear the window and draw from the base row, with no remnants of the old taller bars. The existing repaint test used to rely on the frame reset alone to blank the window. It now needs ForgetBarWindowBars before the reset, because a reset on its own will keep the bars.

The unit test is table-driven over five cases. A plain pause keeps all four bars at their rows in Q and I. Changing the scale, the height or the bar count, or starting a new session, leaves no channel colour in the Q window. After each case I restore the layout and send a new Q reading, then check that both bars start at the base row with the new heights. The GRAD601 one-sensor panel case and the conductivity survey check the same thing end to end. Bar pixels before and after a pause and an explicit invalidate-and-repaint must be identical.